The problem list window has no context menu on its grid. To cut, copy, paste, delete, modify an entry or insert a new exercise or problem, the user has to go up to the menu bar. The grid should offer these edit commands, plus the hidden "Visualiser", in a right-click popup. Each popup entry should behave exactly like its menu counterpart: same caption, including the trailing dots on entries that open a window, and the same enabled and visible state, kept in step. Delete should also be reachable with the Del key.

Today the menu builder walks the kCommandes table, one CommandeMenu per entry: its menu, its name, an optional shortcut, whether it opens a window (ouvreFenetre), and whether it starts hidden (cachee). Each entry becomes a QAction named after the command. The action is built disabled, and the window enables the commands it carries out. LegenderMenusListePb translates the captions and then appends "..." to every command that opens a window. Nothing builds a popup for the grid.

I want the popup to come from the same table, so it cannot drift from the menus. I'll give CommandeMenu two more fields. One is a popup flag. The other is a separate popup shortcut, because the popup's Delete should carry "Del" while the menu item has no shortcut. The edit commands get the flag: MenuCouper, MenuCopier, MenuColler, MenuSupprimer, MenuModifier, MenuNouvelExercice and MenuNouveauProbleme. So does the hidden MenuVisualiser. Because the table uses positional aggregate initialisation, the entries that set the flag have to spell out ouvreFenetre and cachee explicitly, as false where they are not set.

I could make the popup reuse the same QAction objects. I won't, because the popup entries need their own object names so the translation pass can caption them separately. Taking "Menu" off the command name and putting "Menupp" in front gives a name like MenuppCouper. That fits how TraduireMenus probably resolves captions by object name, though I should confirm it finds actions parented to a QMenu that is a child of the window. So each popup entry is a mirror QAction. It copies its source's enabled and visible state at once, updates again on every QAction::changed, and forwards triggered to the source's trigger. The window then has one set of commands to enable, connect and handle. The mirror's connection lives on the mirror object, so it dies with the popup.

One edge case is the hidden Visualiser. Its mirror must start hidden and appear only when the source does, and copying setVisible on every change handles that. The "..." suffix is another. LegenderMenusListePb runs after translation, so the mirrors of window-opening commands need the dots appended there too. I'll find them by their mirror name, and I'll put that append in a small helper so it isn't duplicated. If the legend function runs twice, the dots get appended twice. The menu items already behave that way, so the mirrors inherit it and do not make it worse. One more risk is that both Ctrl+C actions carry the same shortcut and collide as ambiguous. The mirrors only reuse raccourciPopup, and only Supprimer sets one, so only "Del" is bound there.

The popup itself is a QMenu owned by the window, named PopupListePb, with a PopupListePb accessor in the header. The window code still has to attach it to the grid's context menu. The grid now seems to live inside a container rather than being the central widget. I also need to update the header comment to describe the mirroring.

Tests should check several things. Each mirrored command has its Menupp twin in the popup, with the same caption including the dots. Enabling, disabling, showing or hiding the source updates the twin. Triggering the twin fires the source exactly once. MenuppSupprimer carries Del, and MenuppVisualiser starts hidden.